While a long search result is still streaming in, the result list's scroll bar covers only the lines that have arrived. The thumb jumps and shrinks as the rest comes. The bar should represent the whole expected result from the first screen and barely move afterwards. The chosen line and the scroll position must survive the arrival of the rest.

Today the model only knows the lines it holds. `SetTexts` resets the views, `Append` inserts rows after the last one, and `Extend` takes a longer list that begins with the current one. The views size their vertical range from `rowCount`, so until the result completes the bar reflects a fraction of it. One option the code suggests is appending empty placeholder rows. But the list would have to lay them out, and swapping them for real lines when more or fewer arrive means inserts, removals and data changes. Instead I'll keep only a count of foretold lines in `pending_`, expose `ExpectedRows`, and emit `ExpectedRowsChanged` so the list view can widen its vertical range. `Append` probably has no callers left once `Extend` does the growing; I still need to check that.

`SetTexts`, `Take` and `Extend` must all drop the foretold count. They should signal only when a count was actually set. `Extend` must clear it even when no lines came or fewer came than foretold. `Take` should no longer return early while lines are still foretold. While lines are foretold, the view should only raise the range, never shrink it. The filler probably still needs to set the count from the first screen.

Tests should pin down the following. When the number of lines that come is equal to, more than, fewer than, or zero against the number foretold, the end state is the same: there is no `modelReset`, the row count equals the lines held before plus the lines that came, and `ExpectedRows` equals the row count. In the GUI, the bar's maximum at the keystroke stays the same after completion, and the chosen row stays chosen.